The core test support is awkward to use. Each ROM a test adds is written as one record literal whose last field is the "have" flag, so ownership state sits in with the data a dat file supplies. The shared test window helper also belongs to a vague "fakes" grouping, and the call that resets it between steps is named as if it cleared only messages. I want tests to state a ROM's dat fields and its owned state separately. The support code should live under a clearer grouping, and its names should say what they do. Every test's expectations should stay the same.

The have/miss list tests include the shared support header from the fakes grouping and derive from CoreTest. Every ROM is added with a nine-field brace literal. The first eight fields are dat data: crc, size, name, number, the "Roms" or "Beta" grouping, and three more strings. The ninth is the have flag, 1 or 0. The ExpectOneMessage helper checks that exactly one message was recorded, compares its text and caption, and then calls window_.ClearMessages() so the next step starts clean.

The cause is that the ROM record type carries ownership. A dat file never says whether the user has a ROM. That comes from scanning and the haves file. Putting it in the literal makes every test spell it out, even when it is beside the point, and it blurs what a record is. I will have AddRom take the eight-field dat record and the have flag as a separate second argument. The record then matches what the loader builds. Some tests already pass only the first five fields, as the rom rows test does with "Zed" and "alpha". Those probably rely on the flag defaulting to not owned, and I need to check that the new AddRom keeps that default.

I could instead leave the flag in the record and add a named setter, or a second helper such as AddOwnedRom. A setter leaves the field in the type, so the confusion remains. A second helper doubles the surface for a single bit. A plain second argument keeps every call site one line, and the value reads straight off the end. In this file the flags stay as they are: 1 for Zeta, Beta Dump and b, and 0 for the others.

At the same time the support header moves to a support grouping, and the failing file system header moves to a fault grouping. The window double becomes QuietWindow, and its reset becomes ClearRecord. The new name says the reset clears the window's whole record, probably more than messages, which matters when a test reuses window_ across steps. For this file that means the include path, the reset call in ExpectOneMessage, and each AddRom call. Other tests need the same edits, including the scan, dat loader, ini, haves and fault tests. TitleWatcher subclasses the window and must call the renamed base's SetTitle. Any test that stores the window by type, such as Run's overload or the fault Check, must take the new type. The rom rows test compares against sorted_rows(), which is probably going away. It will now check rows() in table order, since the list box does the sorting.

The edge case to be careful with is the randomized sort test. Its flag comes from static_cast<int>(seed >> 30) & 1, and it must still be computed from the same seed and passed for the same ROM. Otherwise the generated tables change and the comparison with the exchange sort tests different data. The /dev/full test adds one owned ROM with an empty number, and that must stay owned so the have list is not empty when the write fails.

No expectation in this file should change. The byte-for-byte output of the have and miss lists, the "Saved Logs!" message with the "Save" caption, and the key ordering by number text all stay as asserted. The second-run equality check also stays. If everything passes untouched, that confirms the flag still reaches the table exactly as before.